When the tracks of a slot run at the same speed, position and tempo, the step sequencer still works out every block that contains steps separately for each track. Only quiet blocks are shared. Blocks with steps should be shared as well, so that CPU cost does not grow with the number of tracks. Each track must still send its own step values.

Right now StepSequencer::process lets the lead track run first. A following track reuses the lead's work only when the block is quiet, through followQuietBlock. Whenever the lead reaches steps, every track runs its own full process, even when its timing is identical. Matching timing is not quite enough to copy the step list, because process() can take a different path if the anchor differs. So I want a second check, sharesAnchorWith, which compares anchorPosition and samplesSinceAnchor. Tracks that pass both checks go through followBlock. That call takes the lead's fifo entries, looks up its own steps by the same stepIndex with the same sampleOffset, and then copies the lead's position, basePosition, tickPhase, currentStep, samplesSinceAnchor and tick.

The copy is valid only when the lead's fifo holds every step. If the fifo overflowed, the list is incomplete, so I fall back to a full process in that case. I compute both flags before the lead runs, because the lead changes its own state. A test should confirm two things. First, two tracks with shared timing and anchor but different step values produce the same offsets and state as independent processing, each with its own values. Second, an overflowing block or a differing anchor still goes through process.